On Linux desktops the main window is drawn at its design pixel sizes, about an 8-point Windows font. Larger desktop fonts and 125 % or higher scaling make labels, buttons, tabs and status texts clip or overlap. The window should keep its design but grow in proportion until every text fits, including after the desktop font changes while it is open. The reader list is also read only at start. A reader plugged in, unplugged, or brought by a later service start is never noticed. The window should follow the readers as they come and go.

Today FormCreate sets the font from QFontDatabase::systemFont and the controls keep the pixel geometry that place() and placeLabel() give them. The window is a fixed 417 by 362. That design assumes a 13-pixel cell. A larger desktop font keeps the same boxes, so texts clip. FormResize also sizes the first status panel from frameGeometry(), which includes window decorations that differ between window managers. I want it based on width() and on a scaled margin instead.

I will not switch to Qt layouts. The tests pin every control to the design's rectangle, and the look should stay the same. Instead place() and placeLabel() record each control's design geometry, or for a label only its position, as a property. layoutAt(scale) then redraws the window from those values at any scale. Labels are adjusted to their text and moved to the scaled point. The title gets a pixel size scaled from 21. The logo needs setScaledContents so it grows with its box. The status bar and its two panels scale too.

The starting scale is the font's height over 13, never below 1. The cell alone is not enough, because a font can be taller or wider than its proportion. So scaleNeeded() checks the real fits and returns how much more room is needed: size hints of buttons, edits and combos; group box titles; credential labels ending before the edits at 104; the title within the window; the tab bar; the settings tab's depth; the path edit; and the longest texts the program writes into the card info label and both status panels. fitLayoutToFont multiplies the scale by that factor and repeats, up to 8 passes, because fonts do not scale linearly with pixel size. I use QApplication::font(), which probably follows the desktop settings. On ApplicationFontChange the same fit runs again, guarded until StatusBar exists.

For readers, the monitor thread now also waits on pcsc-lite's notification reader and marks a notice with readersChanged. It does so both when the list changes and after (re)establishing a context. The window must then list readers again. That listing has to wait while other work runs, since a card read may hold the reader about to go. requestReaderList defers through a flag that afterWork picks up. readersListed tells the startup listing apart from later ones by m_state. When no reader is found at start, it still starts a monitor with an empty name, so that a later reader or service is seen.

followReaderList compares the new list with the combo and logs readers added or removed. If the watched reader is gone, it forgets the card and says "Čtečka karet byla odpojena". An empty list shows "čtečka nenalezena". The choice follows this order: the stored reader when listed, else the reader watched so far, else the first. While the user is choosing, their pick stays. Confirming with Vybrat must now update m_savedReader. I also track m_watchedReader in startMonitor, so the window knows which reader the monitor watches.

Tests need updating. Positions and sizes become the design scaled by layoutScale(), which must be at least 1. Window size and status panel widths are compared the same way, against width() rather than frameGeometry(). A separate fit test should check that the chosen scale really makes every text fit. Reader hot-plug still needs coverage where the harness can simulate readers coming and going.